Saving from the text area is slow for a novel-length document. Today RTF can only be written from a finished in-memory document model, which means building the whole model first, and then writing the file in a second pass. I want the writer to accept paragraphs, text and pictures one at a time as a source walks its content, producing the same bytes as today in a single pass. Plain text, which is most of a book, should go through cheaply. `writeRtf(Document)` must keep working and keep producing valid RTF, even when there are very many fonts.

At present the writer class lives in an anonymous namespace and holds a `const Document&`. Its `write()` first estimates a size from the paragraphs, then loops over every run to fill `colors_`, writes the header with the font and colour tables, and only then writes the body from `document_.paragraphs`. The header comes first in the file, so the writer must know every colour before it emits a byte. That forces either a pre-scan or a complete model. A streaming caller, such as a walk over Qt's document, has neither without walking its source twice, and that walk is exactly the expensive part.

My approach is to write the body first and produce the header last. The buffer type becomes a shared output class with `word()`, `view()`, `prepend()` and a constructor that keeps room in front. The body writer reserves 8192 bytes ahead of the body, which is enough for about a hundred faces and colours. `finish()` builds the header into its own buffer and prepends it into that room. When the font table is too long to fit, it falls back to one extra copy of the body. I prefer this to building the body and concatenating it every time, because that concatenation always copies the whole book. It also avoids a second pass over the source. `colorIndex` now takes the colour value and appends on first use while the body is written, which suits a table that is emitted afterwards.

The public surface is a small stream writer with these calls:
- `beginParagraph`
- `text(view, format, id)`
- `picture`
- `endParagraph`
- `finish`

`writeRtfFile` drives it from a `Document`, and `writeRtf` becomes a thin wrapper over that. One behaviour needs a decision. Text that the runs do not cover used to be written without any format call, so a paragraph with no runs silently inherited the previous paragraph's format. I now give that text the last run's format, or the default `CharFormat` when the paragraph has no runs, which matches how the text area shows it. The stream writer also skips empty text, just as runs of length 0 were skipped before.

A walker over Qt fragments sees the same few formats over and over. Recomputing the difference for every fragment is wasted work. When the caller names a format with an id, I cache the control-word bytes written for each (from, to) pair below 256. The 65,536-entry table is allocated only when it is first needed. On a later hit I replay those bytes and set `chars_` to the normalized format so that later unnamed diffs stay correct. Ids at or above the limit, unnamed text and pictures all reset `named_`, so the next named format goes through the full diff. This relies on the caller using one id for one format.

For plain text I scan and narrow eight UTF-16 units at a time with SSE2. The range test uses signed 16-bit compares, so units from 0x8000 upward fail the lower bound, and backslash and braces are masked out. A tail shorter than eight is handled by re-reading the last eight units, which overlap work already done. For inputs under eight units, or builds without SSE2, the code falls back to the scalar table test. `faceName` uses the same `isPlainAscii` helper.

Tests should establish two things. First, named and unnamed calls must give byte-identical output across every pair of formats, including switching back, aliasing one format under two ids, ids too large to cache, and pictures and unnamed text in between, and the result must still parse. Second, a font table larger than the reserved room must still round-trip. The Qt walk tests should then check that the model and the RTF produced from the live document agree with what Qt's own iterators give.